The `data` module has become a catch-all. It holds JSON parsing and writing, UTF-8 handling, platform line-ending conversion, the result type, and the resume storage model, all in one namespace. Callers such as the advanced JSON editor, the document, storage and the CLI export command have to reach into `data` for generic facilities that have nothing to do with resume data. The JSON, UTF-8, line-ending and result facilities should live in their own clearly named areas. `data` should keep only the domain model and storage. Behaviour must stay exactly the same.

The advanced JSON editor reads the document bytes and shows them with bad bytes replaced and line ends normalized, through `data::utf8`. On save it parses with `data::parse_json` and writes with `data::write_json`, then converts with `data::to_platform_line_ends`. It includes these from `data/json_reader.h`, `data/json_writer.h`, `data/line_ends.h` and `data/utf8.h`. None of that is resume-specific, so the dependency direction is muddled: generic JSON and platform code sits under the domain namespace.

I am moving the JSON reader, writer and UTF-8 helpers under a `json` namespace with `json/reader.h`, `json/writer.h` and `json/utf8.h`. Line-end conversion goes to `platform/line_ends.h` under `platform`. I am keeping it there rather than in `json` because it concerns the host OS, not the format. The result type moves to `base::Result` and `base::fail`, and the disk and locations types move to `platform`. In this editor that means swapping the includes and qualifying the calls. `data::trim` and `data/settings.h`, `data/unicode_text.h` stay in `data`. I am deliberately not adding forwarding aliases in the old `data` headers. A clean break forces every caller to update, and the compiler finds them all.

Other callers need the same treatment: `Document`, `Draft` with `json::Value`, `Storage`, and the CLI export. I still need to check the remaining code, the build files and the tests for old includes. No behaviour should change. The existing tests for the JSON round-trip, the U+FFFD replacement with the not-UTF-8 notice, and platform line endings on save should pass unchanged apart from include paths. That is the check that the move is purely structural.